The slider control goes wrong when its range is very wide, for example from INT_MIN to INT_MAX or any span wider than the largest int. The bar under the counters then gets a nonsense range and wrong handle positions. Dragging a handle can report a value that has wrapped around and lies outside the control's range. The control should work for any int range. The bar should always get a valid, non-negative range and limits, and values coming back from the bar must stay within the control's minimum and maximum. Ordinary ranges should behave exactly as they do now.

The bar always counts from 0, so showValues converts control values to bar values. It sets the bar range to m_iRangeMax - m_iRangeMin and the limits to m_iLowerValue - m_iRangeMin and m_iUpperValue - m_iRangeMin. The constructor's lambdas go the other way and add m_iRangeMin to whatever the bar reports in bottomLimitChanged and topLimitChanged. All of this is plain int arithmetic. Once the span exceeds INT_MAX, the subtraction overflows. That is undefined behaviour, and in practice it is a negative bar range. The addition back can overflow in the same way.

I will move both directions into two small helpers declared in the header. barValue does the subtraction in qint64 and clamps the result to 0..INT_MAX, because that is all the bar can hold. controlValue adds in qint64 and clamps to m_iRangeMin..m_iRangeMax, so a bar value never turns into an out-of-range control value. showValues and both lambdas then go through these helpers, and the bar's range becomes barValue(m_iRangeMax). I considered scaling the bar proportionally for wide ranges. That brings rounding into every drag and changes how normal ranges behave. Rejecting wide ranges in the setter would change the control's contract instead. Clamping keeps every range whose span fits in an int exactly as it is today.

The cost is at the edges. With a span larger than INT_MAX, the bar covers only the first INT_MAX steps above the minimum. Values beyond that sit at the top of the bar, although the counters still hold them. A value below the minimum shows at 0. climits is needed for INT_MAX. A test should use the range INT_MIN..INT_MAX and check that the bar range is INT_MAX and the limits are non-negative. It should also check that bar limit signals produce values inside the range, and that a small offset range such as 10..20 still maps exactly.